The assertion in SeedEmptySubclient that writes the BlockDeviceConfig.kzf metadata file is wrapped differently from how the project's formatter lays out long calls. This produces noise whenever the formatter runs. The call should be laid out in the formatter's wider, line-length-driven style so the test file stays formatter-clean.

SeedEmptySubclient creates the jobresults/2/5 directory under the scoped state dir. It then writes "#METADATA_NOT_ENABLED#\n" into BlockDeviceConfig.kzf through platform::WriteFileAtomically, wrapped in ASSERT_TRUE. Right now the arguments are split after the first one and aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter probably uses now, so a formatter run would rewrite it.

I only want to change the layout, not the behaviour. The ASSERT_TRUE call breaks right after its opening parenthesis, and the whole WriteFileAtomically call goes on one indented continuation line. The path, the contents and the assertion stay exactly as they are. The directory-creation assertion above it already fits and stays as it is. Other files probably get the same reformatting at the same time. No new test is needed, because the behaviour is unchanged and the existing tests that use this helper still cover it.